The main window carries all of its fixed-size frame handling inline. That covers fitting the client width to the window system's frame, centring once the frame is known, restricting buttons to move/minimize/close, and undoing full screen or maximize. It should live in one reusable piece so the form only describes its layout, with behaviour unchanged.

Right now Form1 holds m_outerWidth and m_centredInFrame and does the frame work itself. frameMargins reads windowHandle()->frameMargins(). fitToFrame turns the outer width in twips into a client width by subtracting the real side borders, or, before the frame is reported, the design's wide outer width less its created client width. It also centres once when a frame first appears. centreOnScreen places the frame in the middle of the screen's available geometry. eventFilter mixes all this with unrelated work: palette changes and converter focus. It reacts to PlatformSurface creation, Show, Move and Expose on the window handle, and clears maximized or full-screen state on a timer. That tangle is the reason to split it out.

I'll add a FixedFrame object, owned by and created in the constructor after setFixedSize and before Form_Load. setLayoutWidths would call it first, so creating it later would leave a null pointer. It takes setOuterWidth and centreOnScreen. The frame-related event handling moves with it, so the window watches itself. The QScreen and QWindow includes can go from the form. Tests should check that the width stays right before and after the frame is known, that centring happens once, and that maximize is still undone.